Opening a PDF that can't be read today always brings up the password box. That covers a damaged file and something that is not a regular file at all, such as a named pipe. A damaged file then answers every password with "Please check the password.", which misleads the user. A pipe or device could even hang the app while it tries to read it. Unreadable files should instead get a clear alert naming the file and saying why it can't be opened. Separately, after a wrong password the field should be emptied so the next try starts fresh.

Right now `openPdf` asks the app delegate `isPdfLocked(path)`. If that is true it reads the file, and every other case goes to `showPasswordBox`. So "needs a password" and "cannot be parsed at all" lead to the same place. A null delegate also falls through to the password box. The probe document in `app->myDocumentRef` already knows more than that. If it exists and reports `needsPassword()`, a password really is the issue. Anything else means the file is damaged or is not a regular file. I'll use `QFileInfo(path).isFile()` to tell those two apart, and return early when there is no delegate.

I want the alert in a single static helper on `DocumentOpener`, keyed by a small reason enum. The list controller can then reuse it. That controller has its own copy of this branch and should check `isFile()` before it even looks at the extension, because reading a pipe never ends. The image viewer's page list should skip non-regular files too. The title comes from the localized "pdf_damaged_title". The message is the quoted file name followed by either "pdf_damaged_message" or "file_notRegular_message". I'd rather share one title than add a second one. Those localization keys still need to be added.

In `checkPassword`, clearing `m_box->passwordTxtField` on a failed unlock is a small, separate fix. Tests should cover several things: tapping a broken PDF shows the damaged alert with no password box, no toast and no navigation; fifos named as jpg, pdf, txt and zip each return at once with the not-regular alert and add nothing to the recent files; the image viewer only lists the real image; and a wrong password leaves the field empty.